The printer object can give its name, its driver and a device context handle, but not its resolution or its paper size. Code that scales plots and reports for printing needs twips per device pixel and the paper's width and height in twips, the same on PDF and real printers.

Right now PrinterObject answers DeviceName, DriverName, ToPdf and hDC. It says nothing about the page's geometry. The QPrinter that drives the output, PDF or the default printer, is set up once in printdc, and PrinterDevice() hands it out. I will read the geometry from that QPrinter instead of keeping separate numbers, so both PDF and CUPS report the same values the drawing uses. Twips per pixel is 1440 divided by resolution(). I return 0.0 when the dpi is not positive, so there is no division by zero. Y uses the same value as X, because QPrinter reports a single resolution.

For Width and Height I use pageLayout().fullRect in inches times 1440. That is the whole sheet, not the paint rect. GetDeviceCaps' HORZRES/VERTRES already use the paint rect. For the PDF case the margins are zero, so the two agree there. Printer.cpp now has to include printdc.h, QPageLayout and QPrinter, and the header needs the four declarations. A test should pin down the PDF case. At 600 dpi, TwipsPerPixelX should be 2.4. A4 portrait should give a width of about 8.27 inches times 1440 and a height of about 11.69 inches times 1440.